Some of the texts the conversion command shows the user, such as the prompt to save the project before converting and the status written when the user stops a run, are fixed Romanian strings. They cannot be translated, so they stay in Romanian whatever language the program is shown in. They should follow the user's installed language like the rest of the interface.

In ConversionCommand::tlbConvert, the save prompt is built by joining two QStringLiterals with a newline. A translation tool can't pick that up as one message. I'm turning it into a single tr() call with an embedded "\n", so a translator sees the whole sentence pair together. pConvertField passes kConvertStoppedStatus to report.ConvertEnd. That is an inline constant QString, set once when the program starts, so it could never reflect a translator installed later. The header now offers convertStoppedStatus(), which calls QCoreApplication::translate under the "ConversionRun" context on every call, and I switch to that.

Every other user of kConvertStoppedStatus has to move too, including the engine test fixture and the ReportLog tests. The Romanian text has to stay exactly "Conversie intrerupta de utilizator" when no translator is installed, because the existing ReportLog title test checks for it. Other stop-status consumers probably need a look for the same constant.